Edit fields need an input mask: a pattern such as "#.##" where each "#" admits one digit and every other character must be typed exactly, so that partial entries like "1" or "1." are accepted. The typing limit has a problem too. Today it also truncates text that the program puts into the field, which loses data. Both the mask and the limit should restrict only what the user types or pastes. Text set by code must never be cut.

Right now SetLimitText calls setMaxLength on the QLineEdit, passing 32767 when the count is zero or less. QLineEdit enforces the maximum length on setText as well, so a limit meant for typing silently cuts values that code assigns. There is no way to express a mask at all. Qt's built-in inputMask is not a good fit either. It pads the field with blanks and forces its own fill semantics, and I want plain prefix acceptance. A QValidator suits both needs, because Qt runs it on typed and pasted input but not on setText. So I store the mask and the limit on the field and build one validator that checks both. The limit comes first. With no mask, anything within the limit is acceptable. With a mask, the input may not be longer than the mask, and each character must match its position. Only ASCII digits satisfy "#", because isDigit alone would also let other scripts' digits through.

Whenever either setting changes, applyTypingRules deletes the old validator and installs a new one. It installs nothing when the mask is empty and the limit is zero. The header gains SetMask, a Mask getter, the two members and the nested class declaration. Tests should cover several things. Typing past the mask or the limit is rejected, and a digit where the mask has a literal is rejected. Prefixes like "1." pass. setText with longer or non-matching text is kept intact. Clearing both settings removes the restriction.